Under Wine, the first key a user types after the program has sat idle for a few seconds shows nothing on screen, though later keys show fine. Users see the overlay miss the start of what they type. The program test suite has no test that types through the real keyboard path after a quiet spell. We want one that catches this, and it should be skipped where that path cannot be driven.

The existing program tests send keys with SendKeyCombination. That goes through Windows input injection, so it probably never exercises the route that loses the first key. The comment I am adding says what happens: Wine passes by the hook of a thread that has asked for no message for five seconds. To reproduce it, the key has to come from the X server. The new TXKeyboard helper does this. It runs xdotool against a small focus window of the test's own. So the test starts the program with FirstStart false, pumps messages for 6500 ms (past the five-second quiet spell), types "a", and checks that a visible key bar appears. Where xdotool is missing, TXKeyboard::Available() is false and the test calls GTEST_SKIP, so Windows runs and bare CI images do not fail.

The test thread's own window gets no message that would end a wait. So I poll instead: up to 60 rounds of PumpMessagesFor(50), stopping early once VisibleKeyBar finds the bar. Pumping matters because this thread's message loop turns the X event into input. I then assert the bar exists, and check with TScreenShot that more than 0.2 of its rectangle is lit. That way a window that is present but not drawn also fails. The session ends through EndSession as in the other tests. The include of XKeyboard.h joins the sorted list, and TempFolder.h moves after ScreenShot.h to keep the order.